The notification indicator starts a new thread for every code it gets and makes each one wait its turn by polling. Changes should still appear in order and each be held for the set time. Threads should stay bounded, and the indicator should keep serving codes after a joinAll.

Right now start() reaps finished workers and joins the oldest once kMaxWorkers are live. It then takes a turn from nextTurn_ and spawns a jthread. That thread sleeps in turnPoll steps until serving_ reaches its turn, sets the tray, sleeps for hold, then bumps serving_. Ordering therefore depends on a busy poll, and each code costs a thread. I'd rather have one worker fed by a queue under a mutex. start() waits on a condition until fewer than kMaxWorkers changes are pending, and creates the worker if it isn't running. The worker pops codes in order, applies each outside the lock, and signals when it is done. If no thread can be made, nothing can be queued yet, so making the change inline keeps the order.

joinAll should wait for the queue to drain and not stop the worker. The destructor still drains first and then stops it. A test should check several things: two codes take at least two holds, workerCount() is 0 after joinAll, a later code is still served, and the tray sequence is right. workerCount() probably has to report pending work now, and that still needs a look.